The morph and weights commands each declare the same shot inputs themselves: rest mesh, poses, frames, outputs, thread count and plug-in settings. Each also registers the same --rest, --pose, --jobs, settings, --ply-format and --plugin-dir options with duplicated help text. The two copies can drift apart, so a fix or wording change made in one command is easily missed in the other. Both commands should share one definition of these inputs and options, and their command-line behaviour should stay exactly as it is.

Today MorphOptions and WeightsOptions each hold their own rest, poses, frames, outputs, jobs and settings fields. Both addMorphCommand and addWeightsCommand repeat the --rest and --pose definitions word for word. Both also repeat --jobs with its 1 to 256 range, and then call addSettingsOptions, addPlyFormatOption and addPluginDirectoryOption. The only difference is that morph passes false for the settings toggle and weights passes true. I will put the common fields in a ShotOptions base struct in the shared CLI options header and have both option structs derive from it. That way runMorph and the weights callback keep reading options.rest, options.frames and so on without any edits. I will also add two helpers: addRestAndPoseOptions, and addRunOptions, which takes the toggle flag.

I am splitting the registration into two helpers rather than one because the options are registered in a set order. Rest and pose come first and settings come last, with the per-command options before --jobs in morph but after it in weights. Keeping that order keeps the --help listing the same for morph, while weights' --jobs moves after --direction and --axis. Frames and outputs stay registered in each command, because their help text and checks may differ between the two. A test should check that both commands still need --rest and --pose, and that --jobs still rejects 0 and 257. It should also check that only weights exposes Strainmark's check-box options, and that the help output for each command is unchanged.